Setting the data directory misbehaves on Windows. A directory given with a trailing backslash, which is the normal form on Windows, is treated as if it had no separator, so a "/" is appended after it. The fluids subdirectory is then built from that 8-bit text as if it were a POSIX path. Non-ASCII folder names in the ANSI code page may also not resolve to the right folder. Windows users should be able to point the engine at its data with native paths and find the fluids. Behaviour on POSIX must stay as it is.

Today ILK_SetDataDirectory copies the caller's text. If the text is not empty and its last character is not '/', it appends '/'. It then builds the FluidLibrary from dir + "fluids/". On Windows this breaks in two ways. A path ending in '\' gets a '/' tacked on, so the stored directory no longer matches what the caller passed, and repeat calls with the same text still compare as equal. The second problem is the path handed to FluidLibrary. It is a narrow std::string converted to std::filesystem::path. The Windows "A" APIs read such text in the ANSI code page, but I'm not confident the narrow-to-wide conversion inside std::filesystem::path uses that same code page. So folder names with characters outside ASCII could end up pointing at the wrong place.

I'll keep the public entry point taking const char* and add two small platform-split helpers. On Windows, endsWithSeparator accepts both '\' and '/'. fluidsDirectory widens the text with MultiByteToWideChar using CP_ACP and appends L"fluids\\". On POSIX, both helpers keep exactly today's behaviour. Converting explicitly with CP_ACP matches what LoadLibraryExA and the other "A" calls elsewhere in the loader do, so the engine and the host agree on what the bytes mean. The cached c.directory stays the narrow string, so the equality check against later calls is unchanged. An empty directory still skips the separator step and produces a relative "fluids" path.

Other parts need to follow. The export macros must rely on module-definition files on Windows, readWholeFile needs a Windows version, and the binding's nativePath should use the same conversion. A test should check that a backslash-terminated directory is not given an extra '/', and that fluids are found under it. The POSIX CLI tests should stay unchanged.